A failed download's cause is carried as free text today. The run's outcome, the row's tool tip and the first-failure message all take the engine's words as a string, and when the engine refuses to begin a task the run reports a fixed "invalid address" whatever the real reason was. The cause should travel as a proper status from the point of failure through to the display, so the real reason is kept. Callers also need a way to start a download from a record they have already checked, and to test for a complete file by a record they already hold, without reading the disk again.

Right now `FileJob::start` does four things in one body. It looks up the file's own record through `ownRecordOf`, writing any refusal into `begun.refused`. It tries to resume from that record. It unlinks the record on disk when anything was refused. Then it begins the task. `completeByRecord` also reads the record itself before checking the file on disk. A caller that has already found the record, such as a batch pass over many rows, has to read the disk a second time. Failure causes are strings: `FileOutcome::cause`, `DownloadRow::cause`, `setFailed`, `firstFailureText` and the observer's `finished`. In `runFile`, a failed `job.start` is reported as the literal "invalid address", which throws away the engine's actual status.

I plan to split `start`. The new `startFrom` takes a record that is already known to be the file's own, or an empty one for a fresh start. It tries to resume, notes the engine's refusal in `refused`, and begins the task. It does not read or delete anything. Deleting is left to the caller, as the header comment will say. `start` becomes a thin wrapper. It calls `ownRecordOf`, hands the result to `startFrom`, and copies the lookup's refusal into `begun->refused` when the engine gave none. It unlinks the record file only when the run starts afresh and some refusal exists.

The cases need care. If `startFrom` fails outright, there is no `begun`, so I fall back to the lookup's `refused`. If the engine accepted the resume, I must not unlink, even though the lookup may have said something about the handed record. That is why the check is `!begun || !begun->resumed`. Previously the unlink happened before `beginTask`. Now it happens after, so a failed `beginTask` still removes a foreign record, which keeps the old intent that no later run resumes from it.

Likewise, `completeByRecord` becomes a call to a free `completeOnDisk(target, record)`. That function holds the same checks: the size is known, ranges exist, every range is fully done, the ".part" is gone, and the file is regular and of the record's size. The record file is removed on success. Making it free rather than a member lets code that already has the target and record use it without building a `FileJob`.

For the cause, I am switching everything to `Status`. The observer's `finished` takes a `Status`. `runFile` stores `Cause::nameClash` for the clash case, `begun.status()` for an engine refusal, and `download.failureCause()` for a run failure. On the other side, rows reset the cause with `= {}` instead of `clear()`, and `firstFailureText` and `failureText` take the status. The web fetches in the video lookup now return their failure through an out-parameter instead of `lastRequestFailure()`. That fits the same idea of carrying the reason with the call instead of through shared state. Whatever produces `failureCause()`, whatever defines `Cause::nameClash`, and how `failureText` renders a `Status` all still need a look, so that every cause keeps its words.

Tests should pin down several things. A foreign record handed to `start` is deleted when the run starts afresh. An accepted resume leaves the record in place. A refusal by the engine during resume ends up in `refused` and the record goes. `startFrom` never deletes anything. An engine refusal in `runFile` reaches `outcome.cause` as the engine's own status and not a fixed text. `completeOnDisk` returns -1 when the ".part" exists or the size differs, and returns the size and removes the record when the file is complete.